When the renderer draws onto a painter that the caller has already clipped, for example to a widget's update region during a paint event, it throws that clip away. Artists that clip to the axes box replace the caller's region, unclipped artists turn clipping off entirely, and after rendering the painter is left with no clipping at all. The caller's clip should be respected throughout and still be in place afterwards. Separately, the computed bounds should grow only by rectangles that have real area.

In the artist loop, every artist calls set_clip(a->clip, box). For clipped artists that does setClipRect(box), which replaces any existing clip. For unclipped ones it calls setClipping(false), and a final set_clip(false, box) after the loop does the same. So a clip the caller set up beforehand, such as a widget's update region, is lost for every artist and is also gone when render returns. I'll drop set_clip. For a clipped artist I'll save the painter, intersect the box using Qt::IntersectClip, and restore after the artist is drawn. Unclipped artists then leave the painter's clip alone, so they inherit the caller's region unchanged. Save/restore brings back exactly the caller's state, which an explicit turn-off never could. The painter_ null check stays, because the same path probably also runs in bounds-only mode without a painter.

In grow, the current test accepts rectangles with one zero dimension as long as both are not zero. I'll change it to !r.isEmpty(), so only positive-area rectangles extend bounds_. That includes whatever is left after intersecting with the clip. This will drop zero-width or zero-height rects, so I need to check that stroke bounds are padded by the pen width before they reach grow. Otherwise axis-aligned lines would stop counting.

Tests should cover three things. Render onto a painter with a preset clip region and check that nothing is drawn outside it, for both clipped and unclipped artists. Check that the painter's clip is unchanged after render. Check that degenerate rects do not affect the bounds.